Every time the analytics figures are redrawn, for example after each expense is entered, the achievements card tears down and rebuilds its badge lines. This happens even when the unlocked badges it lists have not changed. The card should keep its existing lines when the same badges are shown, so redraws stay cheap and the widgets are not replaced for no reason.

Right now AchievementsCard::draw calls clearLayout(lines_) after updating the progress bar and then builds a new SymbolLabel for each of the first `shown` unlocked badges, where `shown` is capped at visibleBadgeLines. Every redraw therefore deletes and recreates the widgets, even though the list usually stays the same after an ordinary expense. The lines show only a badge's title and symbol. I take the badge id as its identity, so comparing the ordered ids of the visible badges tells me whether the lines would come out the same. I keep the last ids in a member, shownIds_, and return early when the new ids match.

The header values, the progress bar and the empty/list visibility still update on every call, because the early return comes after them. When the list changes, I clear the layout and rebuild it as before, and I store the new ids first. One edge case is an empty list that stays empty. With the member starting empty, the first empty draw matches and returns early, which is fine because there are no lines to clear. I rely on ids fixing both the title and the symbol, and I need to confirm that holds. I am not reusing rows the way CategoriesCard does, because these lines carry no changing amounts.

Tests should check three things: the same SymbolLabel pointers survive a redraw with identical badges, a reordered or newly unlocked badge rebuilds the lines, and the bar and count still refresh either way. Declaring shownIds_ in the header is also part of this change.